The machine detector misjudges two calls. A looped announcement whose second play loses its soft tail on the line, as GSM does, is not recognised as a loop. A machine whose sentence-long first words are followed by about a second's pause and then more, ending in a beep, is not reliably called a machine. Both should get the right verdict at the right time.

Today a loop is recognised only if each play runs exactly as long as the one before, within `sameLengthMs` or `sameLengthShare`. When the codec swallows the quiet end of the second play, that play is shorter (3.2 s against 4 s in my case), so the check fails. I would rather compare the rise and fall of the second play's syllables with the first, through an envelope match against a likeness threshold. That survives a lost tail and still needs about `loopPieceMs` of matching audio, which is more than a person saying "Hello?" twice. I still need to check how this interacts with `loopGapMs`.

For the second call, `replyWaitMs` of 600 ms treats any longer pause as a person waiting for a reply. A 1.9 s first sentence followed by a 1.1 s breath is probably judged a person too early. The wait should grow with how long the words ran, up to the 2 s a person may wait for the message. Short words like "Hello?" must keep their quick verdict, and the silence row must still give a person by 2 s.

Each new test row pins the verdict and a window. For the loop, Announcement must land between the start of the second play and 4.5 s after it. For the machine, the verdict must come within 300 ms of the beep's end.